The background-slice benchmark for the list refills it with the same 100000 entries on every iteration, all built with the same "n" prefix. So it probably never measures the cost of texts the list has not seen before, which is the realistic case after a refill. It also reports only wall-clock time for the longest slice, and wall time can be inflated by scheduling noise. I want this benchmark to measure refills with fresh, unseen texts. It should report the longest slice in both wall time and thread CPU time. Its name should say what it measures and include the entry count, like the sort-switch benchmark.

Right now BM_FilterSwitchBackgroundSlice builds MakeEntries(100000, u"n") on every iteration while timing is paused. It hands the entries to fixture.Refill and flushes posted events. Then it times each QCoreApplication::processEvents() call with a QElapsedTimer for as long as fixture.list.HasPendingWork() is true, and records the longest slice in milliseconds plus the slice count. The prefix is the same every time. Any per-text caching in the list, such as layout or shaping, would probably make later work cheap, so the number would understate what a real refill with new content costs. With Iterations(1) and a fresh fixture the effect within one run is small. Still, the intent should be explicit: each refill uses texts the list has never seen.

To get that, I keep a static generation counter and build the prefix as u"g" + Number(++generation) + u" ". The counter is static, so it keeps growing across calls, and no refill repeats a prefix even if the benchmark runs more than once in a process. I'm assuming Number converts an int into the same u16 string type that MakeEntries takes; I need to check that. Wall time alone mixes in preemption and other threads. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each slice, in a small ThreadMilliseconds helper, which means including <ctime>. That is POSIX, not standard C++, which is fine if the benchmark only builds on Linux or macOS; I'll confirm that. std::chrono has no per-thread CPU clock, so I don't use it.

Both maxima are kept as doubles in milliseconds and reported as longest_slice_ms and longest_slice_cpu_ms next to slices. The benchmark becomes BM_BackgroundSlices, registered with the name "BM_BackgroundSlices/100000" to match BM_SortSwitch/100000. Any script or baseline that reads the old name or counter will need updating. I also drop the stale comment about the scroll-range notice and rewrite the header comment. It should say that the longest slice bounds how long input may wait, now in both wall and thread time.